The debugger's error messages are in English while the rest of the tool speaks Chinese, so a user sees a mix of languages. Some messages also pass on the simulator's own internal wording. When a variable edit or a memory write is refused, the user should get a short Chinese explanation of why. A write that fails for a reason nobody foresaw should say plainly which name or address could not be set. Evaluating an expression in a watch or hover should follow the same user-facing rules. A missing memory reference should read differently from a malformed one.

Right now the variables, set-variable, evaluate and memory handlers in the adapter pass strings straight to channel_.Fail. Some of those strings are fixed English text: "no such variables", "not a memory reference: …", "data is not base64", "address … is outside the memory". The others come from dap::SetVariable, dap::Evaluate and sim::ApplyViewEdit, whose wording is written for the simulator, not for the person at the editor. Other parts of the adapter are being moved to Chinese messages, and the channel now decides from the command whether a failure is shown to the user. That makes the text of setVariable and writeMemory failures matter most, because among these handlers those are the only requests whose errors get surfaced.

I don't want to rewrite the simulator's error strings in place, since they probably serve other callers. Instead I'm adding a layer in a new dap/expressions.h. SetVariableRefusal and EditRefusal check the request first and return a Chinese reason when the edit must not happen. EvaluateExpression replaces dap::Evaluate as the entry point for evaluate requests. If a refusal comes back empty, I go ahead with dap::SetVariable or sim::ApplyViewEdit. Should those still report an error, I don't forward their text. I replace it with a generic "不能设置 " plus the name, or "不能写入地址 " plus the address formatted by sim::QelHex to four digits. The idea is that the refusal functions should anticipate every ordinary case, so anything left over is unexpected, and a plain statement of what failed is better than leaking internal phrasing.

In WriteMemory I build the sim::ViewEdit once and hand the same value to both the refusal check and the apply step, so the two can't disagree about location, address or byte. The loop still stops at the first error, and written only counts bytes that actually went in. The range check against 0xFFFF stays where it is, now with a Chinese message. In Place, an empty memoryReference gets "没有内存位置" instead of "不是内存位置: " followed by nothing. That reads oddly, and a client sending no reference at all is a different situation from a malformed one.

The set-variable path reads the reference and name once into locals and passes them to both calls. The value argument is read separately for each call, which is harmless. Everything still happens under the Hold lock, so the check and the edit see the same chip state. Whatever EvaluateExpression and the refusal helpers do internally still needs to be confirmed in their own file.

Tests should cover several cases. A refused setVariable should return the refusal text and leave the chip unchanged. An apply failure that no refusal caught should produce exactly "不能设置 <name>". A writeMemory past 0xFFFF should stop with the Chinese address message, and a write the refusal rejects should report nothing written. An empty memoryReference and a malformed one should give their two distinct messages.